The skinned HTML viewer can show a page but cannot report on it. A skin cannot run an expression in the page and read back its value. It cannot ask which address is shown or get a handle to the loaded document. It is not told when a load ends or whether that load worked. There is also no way to keep the viewer off the network.

Skins need these so they can react to finished pages, read values out of them, and show self-contained content offline. Without them the viewer is display-only, and callers have to guess at timing.

Today CSkinHTMLViewer::Create builds the plat::WebView and overlays it. Navigate only forwards the address to the browser, and nothing listens for the end of a load. I am hooking the browser's load-finished callback to a private OnLoadFinished, which records the current address into m_completedURL or m_failedURL. When m_completeCommand is non-empty, it also sends that command to the dialog with 1 or 0. The dialog may be torn down by then, so I check IsTornDown first. I also copy the command string before calling OnCommand, because the handler may change the viewer or the field. Navigate remembers m_requestedURL. The offline flag is stored in m_offline so that SetOffline works before Create, and Create applies it to the new browser.

For EvalScript I could read the value back through the document title, since the browser can fetch it. But the title collapses and strips blanks, so the value would not come back exactly. Instead I run the script and return the pair [true, value] from a try/catch. I set document.title as well, so the page reflects the result.

First I run a separate script that empties the title. Without it, a failed evaluation would leave a stale title behind. The expression goes on its own lines inside String(...), so a trailing comment in it cannot swallow the closing code. A syntax error makes runScript itself fail, and a thrown error gives [false]. In both cases the caller gets false with text cleared.

GetLocationURL and GetHTMLDocument just forward to the browser. The WebView side needs url(), document(), setOffline and setLoadFinished.

Tests should cover several cases. Exact values must come back, including escaped quotes, backslashes, newlines and double blanks. Broken expressions must return false with empty text, and the title must change. On navigation the address and completed URL must match, no command is sent while none is set, and exactly one command is sent once one is set. A document handle must become invalid after a new load.